When the insert-list popup cannot be shown because GTK cannot take the grab (for example, another popup holds it), the positioning state made for it is never freed. It should be released in every case, including failed popups, so repeated failed attempts do not pile up leaks.

Right now show_menu allocates a PositionBlock that holds a shared pointer to the context. It passes that block to gtk_menu_popup_for_device as the position function's user data, with a destroy notify that deletes it. I think GTK keeps the position function and its notify only when the popup goes ahead. When the grab fails, that notify probably never runs. The block, and the context reference inside it, then leak on the path where the menu is not mapped.

Rather than guessing when GTK drops the function, I will tie the block to the menu with g_object_set_data_full and pass a null destroy notify to GTK. The block then lives exactly as long as the menu. That also covers the position callbacks, because position_menu can only run while the menu exists. The header comment needs to say that show_menu returns null, with nothing shown, when the grab fails. A test should check that a failed grab still frees the block once the menu is destroyed, and that a normal popup still positions correctly.